Callers of the list component can only hit-test by selecting. Asking which item lies under a point changes the selection, and there is no way to get all item texts at once. Callers need to query the item under a point, e.g. for hover or drag, without side effects, and to read every item's text in order.

Right now SelectAt calls Deselect first. It then walks the items in index order and calls Select on the first one that is visible and whose HitTest passes, returning at that point. If nothing is hit, the list is left with no selection. The hit-testing is buried inside a mutating call. I'll pull it out into a const ItemAt that returns the first visible matching index, or -1. SelectAt then becomes Select(ItemAt(x, y)). This relies on Select's documented rule that a negative index selects nothing, so the miss case still ends with nothing selected. I still need to check that Select always clears any earlier selection first, because SelectAt will no longer call Deselect itself.

For texts, a const ItemTexts reserves space for ItemCount entries and collects Item(i).Text() in order. This needs the vector header. Tests should cover these cases: a point on a hidden item, where ItemAt gives -1 or a later visible match; ItemAt leaving the selection untouched; SelectAt on a miss clearing the old selection; and ItemTexts keeping the insertion order.